The termdeck menu test files, including the VLAN menu tests, use a brace and wrapping style that differs from the rest of the codebase. Opening braces sit on the same line as the namespace, class, if, else and for statements. Long matcher expectations are wrapped by hand in ways a formatter would not produce. The wanted outcome is that these files match the project's formatter output. Then a later run of the formatter leaves them untouched, and real edits show up in review without unrelated whitespace noise.

Right now the VLAN menu test opens its anonymous namespace, the TermdeckVlanMenuTest class, the if/else in the Add helper and the for loop over rejected ids with braces on the same line. It also has a K&R-style "} else {". The sibling test files for the multicast routes, PRS and Ethernet menus have the same style. The project's formatter configuration probably puts braces on their own line for namespaces, classes and control statements. The formatter also decides how long calls break. Here, with the long VlanProp_t strings, it puts the Args("Vlan", "Add") matcher on its own line after "EXPECT_THAT(" and indents the ElementsAre arguments under that.

I plan to apply the formatter to all the termdeck menu test files together rather than fixing only one. If I fix files one at a time, the inconsistency stays and the next person to touch a sibling file gets a big whitespace change mixed into real work. I won't hand-tune the result. Where the formatter joins lines instead of splitting them, as with some ElementsAre calls in the PRS and Ethernet files, I accept that too, because the goal is output that is stable under a rerun.

The risk is changing behaviour by accident. Every string literal must stay byte for byte the same: the expected Args text, the "(y/n)? " prompt and the "Vlan Id: " prompt. The if/else branching, the ids tried ("0", "4095", "ten", then "4094" and "10") and the expectation order must also stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.